Line and Shape controls convert their border width with a twips-per-pixel constant that differs from the one the rest of the Qt view uses. They should use the shared unit so a border of N pixels renders the same as other pixel-based sizes at any scale.

In createWidget, the Line and Shape cases build a LineWidget or ShapeWidget with a pen width of ToPixels(d.borderWidth * kTwipsPerPixel, scale). The border width is stored in pixels, so it is multiplied up into twips and then ToPixels converts back with the current scale. The logic is fine. The problem is that this constant is separate from the twips-per-pixel unit the view is standardising on. If the two ever differ or the old one goes away, borders drift from other sizes or the file stops compiling. I will use the shared kPx constant at both call sites and keep the multiply-then-ToPixels shape. Converting in place with scale alone would bypass whatever rounding ToPixels applies.

I still need to search the project for any other kTwipsPerPixel uses and check that kPx has the same value. A test should pin down that a border width of 1 and of a larger value maps to the expected pixel pen width at scale 1 and at a non-unit scale. It should also cover that a zero border width stays zero.